The run dialogs' warning for a missing QX program is broken: it stops after an opening quote and never names the path. When no program has been chosen, the warning and a refused run still say "does not exist!" as if a file had been named. I want "No … is chosen." when the path is blank, and otherwise the quoted path. Copying a project also says nothing on success. It should report where it copied to and which files it copied. It should also list the input files the control file names that were left behind, so users know the copy may be incomplete.

Today `WarningText` returns a fixed prefix when the program is missing: "The QX Preprocessor Executable file does not exist! \"" or the QX Executable variant. That is an open quote with no path and no closing quote, and the dialog label shows exactly that text. `RunTool` builds its own refusal from a separate prefix plus `Quoted(exePath)`. So the two places already disagree, and neither handles a blank path. A blank or all-spaces path is the usual state when a dialog first opens with an empty text box for browsing. For that case, "does not exist" is the wrong thing to tell the user.

I will put the text in one place, `MissingProgramText(tool, exePath)`, and call it from both `WarningText` and `RunTool`. It picks "QX Preprocessor Executable file" or "QX Executable file". If `Utilities::TrimBlanks(exePath)` is empty, it returns "No … is chosen."; otherwise it returns "The … does not exist! " with the quoted path. Trimming matters: a path of two spaces should count as not chosen, and the tests should pin that with `afterBrowse` set too. The "." case should name the dot, and `RunTool` with an empty path should refuse with the "No QX Executable file is chosen." message. The existing missing-file checks stay, but their expected texts now end with `"none.exe"`. The Qt dialog tests that compare `lblWarning` on an empty box need the new wording as well.

The second need is the copy report. `CopyProject` currently succeeds with no warning, and when saving fails the outcome is only the save error. I want a success message naming the destination and the copied files, for example "3 files (Bth_WB1.NPT, qx_con.npt, Proj.qxp)". When the save fails, its message should follow the report after a blank line, so the user still learns what was copied. The harder part is the control file's input names. Of the input files, the copy takes the ".npt" files of the project's folder only. Any input the control file names that is missing from that folder, or that sits elsewhere (a subfolder, or a non-.npt file like rsi.csv), does not come along, and the user should be told.

To collect those names I will walk the cards of `clsFileNames` up to `SNP`, since the output cards follow the input ones. Cards with one item give a single name; per-water-body, per-branch and per-tributary cards are read for indices 1 to `NWB`, `NBR` or `NTR`. Each name is trimmed, blanks are skipped, and duplicates are dropped, because the same file can be named on two cards, as with a BTH and LPR that share a name. Default names count too. A control file with one water body names met_1.npt and ext_1.npt even when nobody set them, and if they are absent they belong in the "not in" list. Paths like sub/vpr.npt are kept as written, relative to the source folder.

The report then has up to two extra paragraphs. The first names how many input files are not in the source folder, quoted with a trailing separator, and lists them. The second lists the named files that exist but were not copied because they are not ".npt" files of the project's top folder. Either paragraph is left out when its list is empty.

For the fixture, I will set the counts to zero and call `RedimArray`, so the base control file names no inputs and the plain copy test gets the bare report. A new test sets one water body and a mix of names, and pins the exact full message. That includes the duplicate copied once, the defaults reported as absent, and the subfolder and CSV reported as left behind. The run dialog's copy test now takes two prompts: the overwrite question, then the report.